The global collector's handling of the open-area fence and of a failed mark-bitmap commit has no test coverage. Old areas below the fence are supposed to stay byte-for-byte untouched, and adjacent open areas that end up empty are supposed to merge into one. When the mark bitmap cannot be committed, the collector should back out cleanly and report the shortfall to the Lisp heap-exhausted handler from outside the collector, and a later collection should still succeed. These behaviours need tests that pin them down, because regressions here would corrupt the heap silently or leave the collector stuck.

The global heap test file covers weak objects and finalization but nothing about old-space areas. Two behaviours are delicate. The first is the open-area fence: everything below `GsOpenOldAreaFence` counts as closed and must never move, while empty areas above it can be coalesced. The second is what happens when the mark bitmap cannot be committed. I want a fixture for each, using the existing `GlobalHeap` base.

For areas, I need a way to make old space grow on demand. Setting `GsOldExpansion` and `GsNewExpansion` to 1 and scavenging should add an area (the aging area). I retry up to three times and assert that `GsOldAreaCt` went up by exactly one, so the test fails clearly instead of building on a wrong layout. I also need to place objects in a chosen area. Allocating with `grab_old_other` and writing a simple-string header and length by hand gives that control.

The merging scenario works like this. The first area holds one live string, reachable through a rooted vector, and one dead 40-character string. The first area is closed, so the dead string has to stay. The second and third areas are contiguous; I assert `second->end` equals the third's address so the precondition is explicit. I fill both with dead strings only. After setting the fence at the second area, a collection should leave two areas. `GsLastOldArea` should be the second, its end should be the old end of the third, and it should have no next. The object graph model should be unchanged, and the bytes of the first area from `firstObject` to `frontier` should be identical. Comparing the raw bytes is stricter than comparing the model, and it is what "never moves" really means.

For the bitmap, I make old space large (0x1200000 bytes) so the bitmap cannot fit into a semispace and has to be committed separately. A memory-fault hook then fails any commit outside `lisp_heap`'s reservation. That needs `platform/memory.h` and `heap_reservation.h`, plus `scavenger.h` for `InScavenge` and `ScavengeCt`. I install a recording Lisp caller that also captures `GsInGlobalGc` and `InScavenge` at call time. The handler must run with the collector fully exited, so both flags must be zero. I store a function object in the heap-exhausted slot, then compare it against the slot's value after the opening scavenge, since that scavenge moves it. The expected arguments are the handler, three zero fixnums, the needed count, nil and fixnum 1. I compute the needed count from `GsNewTop` and the fence area's address the same way the collector should: rounded up in 64-byte units, plus 4. Only one scavenge should have run, and `MmapBitMap` must remain zero so nothing half-committed is left behind.

Recovery is the last part of that test. With the hook removed, a second collection should not call Lisp again. It should run the opening and closing scavenges, so the count is three above the start. It should preserve the model and record exactly one simple-string hole, the dead 20-character string. `TearDown` must clear both the fault hook and the Lisp caller, so a failed assertion cannot leak them into later tests.

Edge cases worth keeping in mind: if area growth lands somewhere non-contiguous, the contiguity assertion catches it rather than producing a confusing merge failure. The handler identity check depends on reading the slot after collection, not before.